The recorder's figures only report the first failure of the journal or its photographs during a run. That value stays set after the journal or the photographs folder becomes writable again. Anyone watching the status endpoint therefore cannot tell a journal that is failing now from one that failed an hour ago and has since recovered.

I want the figures and the live status to also report whether the journal or its photographs are failing right now. That signal should be cleared once writing works again. The run's first failure should still be kept for the record.

Right now PassageRecorder tracks its outages with two booleans, journalDown and photographsDown. They only stop the failure message from being printed more than once and let the recovery message be printed when writing works again. The only failure text that reaches PassageFigures is totals.journalError. journalFailed and the SnapshotError handler in store set it the first time anything fails, and nothing clears it. The recorder knows when it is down, but figures() passes on only a sticky history value. The "is written again" and "photographs are written again" messages go to the error stream and nowhere else.

Adding a separate "currently failing" flag would duplicate the booleans. Instead I'll turn both booleans into strings holding the message that was reported, and empty them where the recovery is reported now. The existing checks become tests for an empty string, so the say-once behaviour does not change. figures() then fills a new journalFailure field: it uses journalDown if that is set, and photographsDown otherwise. That way an outage of the journal itself takes precedence when both are down. journalError keeps its first-failure meaning. The web status gains a "journal_failing" entry that carries journalFailure, which gives monitoring a live signal. An edge case: because the stored message is the first one from that outage, a later different error during the same outage won't replace it. That is acceptable, since the point is to report that the journal is down, not the latest wording.

For tests, I'll extend the unwritable-journal test. While the journal is blocked, journalFailure should equal journalError. After the folder is restored and one more frame is recorded, journalFailure should be empty while journalError is still set. I'll add a photographs test where the snapshots folder is a plain file. Recording a sighting should set journalFailure to the same text as journalError. After the file is removed, the next passage should clear journalFailure, leave journalError set, and print "photographs are written again".